Topics can be exported to, and imported from, Aiken files only. Users want to exchange question banks with Moodle XML, GIFT and IMS QTI 2.1 as well. Each of those writers needs a stored question broken into its prompt lines and its option texts, parsed the same way the Aiken reader parses them.

At present the Aiken header offers read, fromStored and write. A Question keeps its whole text, options included, as one string, so any other writer has to take it apart again. If each new format did its own parsing, they could split a question differently from the reader. So I am adding one function to the Aiken header that returns the text lines and the option texts, following the reader's rule: the first line is always text, and the options begin at the first later line lettered A. From that point every line counts as an option. It is stored as what follows "A) " or "A. " when it matches the option pattern, and as the trimmed line otherwise.

The edge cases for a test are a first line that looks like "A) …", options lettered out of order, and lines after the first option that do not match the pattern. topicQuestions also needs to take the format's name and an extra writability check, so its error message names the format that was asked for.